Quitting the game while a sound effect is still playing can crash or produce a burst of noise. Effects that play from mono samples keep a stereo copy that the mixer reads directly, and that copy is currently thrown away when the program's static state is torn down at exit, even though the mixer's audio thread may still be reading it. Those buffers should stay alive until sound code explicitly reclaims or frees the voice, and be left alone at exit. Normal reclaiming, the error paths and the effect memory total should keep working as before.

Today `playMono` builds a `Voice` whose `frames` member is a `std::vector<Sint16>`. It holds the mono samples duplicated into left and right. `quickLoadRaw` wraps that vector's storage in a `Mix_Chunk` without copying it. `reclaimVoices` and `freeVoices` call `freeChunk` on the chunk, and the comment there notes that quick-loaded samples belong to the voice. The voices live in `State`, whose comment says it is destroyed at exit without touching the mixer, because SDL may already be gone. That is the trouble. When `State` goes away, each voice's vector destructor frees its sample buffer automatically, while the mixer's thread, which nobody has stopped, may still be playing from it.

The fix is to make freeing the samples something that only happens by hand. If `frames` becomes a raw `new[]` buffer with a separate `samples` count, destroying `State` at exit just drops the pointer. The buffer leaks, and any read still in progress stays valid. I could instead keep the vector and try to halt the mixer or mark things during teardown, but `State`'s own rule is not to touch the mixer at exit. Calling into it from a destructor is exactly what has to be avoided. Leaking a few effect buffers at process end costs nothing.

With ownership manual, I want one place that undoes a voice. A `release(Voice&)` helper frees the chunk if there is one, `delete[]`s the frames and resets the voice. `reclaimVoices`, `freeVoices` and `playMono`'s failure path all use it, so no path can drop the buffer without freeing it, or free it twice. `release` calls `mix()`, so the helper has to sit after `mix()` is declared, with the `Voice` definition ahead of it. The comment on `Voice` should say plainly that the copy is freed only by hand, so nobody "fixes" it back into a container later.

Edge cases in `playMono`: if `quickLoadRaw` returns null, the frames are already allocated. The early return that used to rely on the vector destructor would now leak them. So I fold that case into the `channel < 0` branch. `channel` stays -1, and `release` skips the null chunk but still deletes the frames. The dropped-when-all-channels-busy case goes through the same branch. Pushing the voice into `s.voices` becomes a plain copy. That is fine because the voice is two pointers, a channel and a size, and the local copy is never released afterwards. If `s.voices` reallocates, it just copies pointers, and the buffers themselves don't move. `effectBytes` has to count `v.samples * sizeof(Sint16)` instead of the vector's size.

A test should check that after playing several effects, then `reclaimVoices` once they finish, or `freeVoices`, the voice list is empty and `effectBytes` drops back by the stereo sizes. It should also check that a failed load or a failed play leaves no voice behind. Exiting with an effect still playing is harder to test automatically, but a manual run that quits mid-sound should be clean.